The program editor test driver can only exercise an editor it creates and owns itself. Tests that open the editor through the main window have no way to point the same helpers (find widgets, type, activate, fill PIDs) at that already-open dialog. They end up duplicating the helpers or skipping that path. The driver should also work on an editor someone else opened, without taking ownership of it.

Today EditorDriver's only constructor builds a ui::Tfrm_CfgProg from a ProgEditorHost it fills with the program names, net name and an EnableSend callback that counts into sendEnabled. It keeps the dialog in a public std::unique_ptr, shows it and activates it. Every helper goes through that unique_ptr, so the driver always owns the window. An editor that the main window has opened belongs to the main window. Wrapping it in a unique_ptr would delete it twice. Using release tricks would be fragile.

I'm splitting ownership from access. The public member becomes a plain ui::Tfrm_CfgProg* that all helpers use. A private owned_ unique_ptr holds the dialog only when the driver made it. The existing constructor fills owned_ and sets dialog from it, so current tests keep their behaviour. A new explicit constructor takes an open editor pointer and only records it. It doesn't show or activate it, and it leaves sendEnabled at zero because the host's callback isn't ours. Activate now passes the raw pointer to qWaitForWindowActive. Any tests that used dialog.get() will need a look. A test should drive a main-window-opened editor through this constructor and confirm nothing is deleted when the driver goes away.